The data-file reader exposes its hooks as global std::function variables: the old-version reader, the per-session recovery and the after-read notice. Each test that overrides one must remember to put it back by hand. If a test forgets, or an assertion throws first, the override leaks into later tests. These hooks should install and uninstall themselves by scope, the same way the other program services already do.

Today LeerArchivoDatos checks the global LeerVersionAntigua and calls it for files older than 'H'. The test UnaVersionAnteriorAHVaAlLectorDeVersionesAntiguas assigns a lambda to that global, reads the file, and then resets it to nullptr. The reset happens before the last two EXPECTs, so a failing check cannot skip it. A throw from inside the read still would, though, and every test has to remember the same manual cleanup. The frame services are also going onto the seam in plataforma/servicio.h, so I am moving these three hooks onto it too. I am turning them into abstract classes (LectorVersionAntigua, RecuperacionAlLeer, OyenteLectura), and the reader will look them up with Instalado<>.

In this test I replace the lambda with a local struct that derives from Instalada<LectorVersionAntigua> and records the path it was given. Its destructor gives the seam back, so the nullptr reset goes away. The test should still pin down that the recorded path equals Ruta("g.dat") and that RutaDatos is set. With no reader installed, the earlier part of the test still has to show the "Archivo incompatible." refusal and a return of 0. The other tests that overrode these hooks, and the main window's wiring, need the same treatment.